The bill-closing code reads its working parameters inline. Each call to ParamOn or ReadParam spells out a section name, a key string and a default at the point of use. Several of the same settings are also read in other files, such as the bill data module, payer lookup and the room/payment dialog. Each of those places repeats the literal strings, so a typo or a changed default in one copy would go unnoticed. I want every setting read through a single named accessor per setting, with section, key and default kept in one place. Behaviour must stay the same.

At present the closing code keeps a file-local kClosingBillSection constant set to "Adisyon". It calls ParamOn and ReadParam directly with other sections too: "Folyo", "POS", "Personel" and "Fatura". The keys are long Turkish strings: "Pesinde Odemeyi Folyoya Yaz", "POS Kasa Kodu" defaulting to "092", "KrediKarti işlemleri Kasa Kodu" defaulting to "91", and "Personel Folyosu" defaulting to "TPERSONEL". "Personeli Sadece Cariye Isle" is read twice in this file, once in closingPostAccount and once in closingAccountOnly. "Ayni Urunu Farkli Kiside de Birlestir" is read here and again in TFDM::MergeEqualLines. That is the real problem. The same key and default are written out in several places, and nothing forces them to agree.

I plan to add two small settings headers. One is under pos/bill for bill-level options such as merge-across-persons and the rate settings. The other is under settlement for payment, folio and limit options. Each setting becomes one accessor function with a descriptive name: PaymentRowsOnCashFolio, CashDeskCode, CardDeskCode, StaffFolioRoom, StaffChargesToAccountOnly, MergeAcrossPersons, PaperBillNumberCompulsory, RepeatedPaperBillNumberWarned, CashFolioTakesBills, CardTypeCompulsory, InvoicePartyAskedOnCashPayment and InvoiceOnCashPayment. Once these exist, this file no longer needs the section constant. I could instead keep the constants and add local helpers in each file, as the payer lookup file already does with payerPercent and personLimitsOn. That would only move the duplication around, because those helpers are private to one file. Shared accessors are the only way the bill data module, payer lookup and the dialog all end up reading the same key.

The details I must keep exactly. The desk codes are trimmed today, so CashDeskCode, CardDeskCode and StaffFolioRoom must still trim. The card branch still prefers h.cardType when it is non-empty and only falls back to the configured desk otherwise. The defaults differ per key: "1" for payment rows on the cash folio, for a cash folio taking bills, for a compulsory card type and for the automatic invoice; "0" for the other on/off settings. The accessors must carry those same defaults. In the invoice condition I only reflow the expression. The order and meaning of TableServiceMode, the cash/card shares, cashAndCard and the askParty-or-MID test stay as they are.

Other files change alongside this one. In the bill data module, LoadBillRates reads a section spelled "Adison" for the rate source and fixed rates. The accessors must keep that spelling, or existing configurations stop being read. The source value "0"/"1"/"2" fits naturally into an enum with Daily, FirstOfMonth and Fixed. Any unexpected value must still fall through to leaving the rates untouched before the zero-rate guards. The fixed-rate reads currently fall back to 1.0 and 2.0 when the stored text is not a number, even though the string defaults are "1.5" and "2.1". That quirk should survive the move. The payer lookup's percent helper falls back to the parsed default instead, and it needs the same care. In TFOdaNo the per-department print-and-close key is built from the department code. That accessor has to take the department as an argument.

I should also check that nothing else still includes ParamStore only for these reads. I can drop the include wherever it is no longer needed, as in TFOdaNo.

For tests, the useful pins are the accessors themselves. Each one, with nothing stored, should return the old default. Each one, with a value stored under the exact old section and key, should return that value. The desk codes should come back trimmed. A non-numeric fixed rate should still fall back as it does now. For the rate source, the values "0", "1" and "2" should map to Daily, FirstOfMonth and Fixed, and any other value should leave the rates as they are. A closing run with the staff-account-only setting toggled should still choose between all rows on the account and the payable/non-payable split.